The benchmark's check-out list (F3) entry does not measure what the other list entries measure. Each timed run constructs a guest-leave form, shows it and destroys it, yet it is compared against the bare statements of the same listing as if it were a relisting. The room list entries likewise re-tick their state's radio button on every run. The check-out list should be timed as a relisting on a form that is already shown, and the room lists should time only the listing. The cost of opening the F3 form should still be reported, but as a separate figure.

Today CheckOutList builds a Listing whose program creates a TGuestLeave_Form on the main window, shows it, processes events and lets it go out of scope. The timed program therefore includes widget construction, the first layout and paint, and teardown. The bare counterpart only steps the statements from FindOpenStays. The ratio between the two mostly reflects Qt form setup rather than how well the listing reads its rows. RoomList has a related problem: its program ticks the radio button and then calls FindRoomList, so each iteration also pays for the button's toggle on top of the listing.

I want the check-out listing built the way the room list already is. One form lives for the whole run in a file-level unique_ptr. It is shown once, and the program is just FindGuestInData, which is what the form does when it opens and after each check-out. For the room lists I split the radio-button click into a separate choose step, and the program becomes just FindRoomList. The shared runner in the support code then calls choose once before the timing loop. Both listings also get a view: the viewport of their grid (GuestInRecord_DBGrid and RoomInfo_DBGrid), found by object name. With that view set, the bare run repaints the same grid with its timing paused. Both sides then leave the grid in the same painted state, but only the statements count on the bare side. The Listing fields for choose and view are presumably added in the shared header alongside the runner changes, so that still needs a look.

Opening the form is still worth knowing, so rather than drop it I move the old loop into its own benchmark, BM_CheckOutListOpened, registered next to the pop-up check-out ones with the same millisecond, real-time settings. Its figure is printed as a ratio against "Bare/check-out list (F3)". I give it a bound of 1e9 so it reports without ever failing the run, because opening a whole form has no fair target against bare statements.

Edge cases: the form now has the main window as its Qt parent and is also owned by a unique_ptr. At exit it must be reset before bench.form, the same way g_roomList already is. Otherwise Qt deletes it with its parent and the pointer deletes it a second time. The room list's setup still calls choose and then program once before counting rows. That way RoomInfo_ado holds the chosen state's rows when RecordCount is read. Since each room listing shares one form, choose must run again inside runProgram before timing, or the previous state's button would still be ticked. The findChild calls assume the grid names match the .ui files. A wrong name would dereference null, so I should confirm those names.

The check I would rely on is the run itself. It should show each room list's rows and plan as before, the check-out list's row count matching FindOpenStays, and a separate opened-form time. The repaint and rows counters of both check-out entries should agree.